The polyline object's stroke-handling methods each walk every stroke of every group with their own copy of the same nested group/stroke loop. The copies are at risk of drifting apart, and the code that matters in each method, such as the hit test, the flag check or the append, is buried in loop bookkeeping. I'd like that traversal written once in this file so each method reads as the one thing it does per stroke. Behaviour must stay exactly as it is: the same strokes get selected or flagged, and the same return values come back.

Today SelectStrokesInside, SelectStrokesTouching, SetSplitFlagAll, HasSplitSelected, HasSplitUnselected and the tail of TakeOutSelectedStrokes each loop g over groups.GetSize(), fetch groups.GetAt(g), then loop s over group->GetCount() and act on group->GetAt(s). Only the body differs. The two selectors offset a bound rect or run a CPathData probe and call SelectStroke. SetSplitFlagAll calls SetHighFlagAll. The two Has* methods return 1 on the first stroke whose points pass AnyHighFlag or NotAllHighFlag, and 0 otherwise. TakeOutSelectedStrokes appends each stroke's points back into path_.points.

The traversal falls into two shapes, so I'll add two small templates to the anonymous namespace next to SelectStroke. One visits every stroke. The other reports whether any stroke passes a predicate and stops at the first hit, which keeps the early return the Has* methods rely on. Taking the callable as a template parameter keeps the lambdas inline, with no std::function overhead. I considered a stroke iterator over the group array. It would be more general but needs far more code than six call sites justify, and the function-taking form keeps each call site short.

Both helpers take the group array by const reference so the const Has* methods can use them. The mutating callers, though, pass lambdas that take CStrokePath& and change the stroke. That only compiles if GetAt on a const CStrokeGroup hands back a non-const CStrokePath pointer. That is probably true for a pointer-holding collection, but I need to check the CStrokeGroup declaration. If it returns a const pointer, I'll need a non-const overload of the visitor instead. Constness of the array or group object doesn't protect the strokes anyway, so this matches how the data is already treated.

Each method keeps the rest of its behaviour. The selectors and SetSplitFlagAll still return groups.GetSize(), the group count and not the stroke count. The Has* methods keep the imported_ guard and turn the boolean back into 1 or 0. SelectStrokesTouching still creates one probe outside the traversal and captures it by reference, so it is reused as before. In TakeOutSelectedStrokes the lambda captures this to reach path_.points. It appends while iterating groups, exactly as the old loop did, which assumes the groups don't alias path_.points. That assumption is unchanged, but I should still confirm it holds.

Edge cases stay the same. With an empty group array, nothing is visited, the Has* methods return 0 and the selectors and SetSplitFlagAll return 0. A group with no strokes is skipped. The visit order is group by group and then stroke by stroke, as before, which matters for TakeOutSelectedStrokes because it rebuilds path_.points in that order. No header changes are needed, since the helpers live in the anonymous namespace and every public signature stays as it is.

A test should pin down that behaviour is identical. Inside and touching selection on a multi-group polyline should set flag on exactly the expected strokes and return the group count. SetSplitFlagAll should set every point's high flag. HasSplitSelected and HasSplitUnselected should return 0 when not imported and also when the array is empty. When imported, they should return 1 when any single stroke, including one in a later group, meets the condition. After TakeOutSelectedStrokes, path_.points should hold the remaining strokes' points concatenated in group-then-stroke order.